The Windows package test already knows how to run a Windows program under Wine on a private X display: it builds the Wine environment, boots and prepares its own prefix, turns Unix paths into Windows ones, and keeps pressing Enter on a dialog until it closes. All of that is private to this one test. We now need a second test that runs the Windows installer as a user would, and it needs exactly the same Wine setup. Both tests should share one definition of it, so the two cannot drift apart, while this test keeps behaving as it does today.

Today TstPacoteWindows carries all of its Wine knowledge itself. AmbienteWine starts from vXvfb->Ambiente(), then sets WINEPREFIX to vPrefixo, WINEDEBUG to -all, WINEDLLOVERRIDES to "mscoree,mshtml=", WINEQT_FORCE_STDERR_LOGGING to 1 and LANG to C.UTF-8, and drops LC_ALL and LANGUAGE. initTestCase runs wineboot -i, adds the registry value that turns off X11 window decorations, and waits on wineserver -w. An anonymous-namespace NoWindows turns a Unix path into a Z: path. FechaComEnter looks for a window whose title matches exactly, sends Return up to four times, and waits up to 5000 ms after each press for the window to go away.

The installer test needs every one of these steps: the same environment, the same prepared prefix, the same path translation and the same patient Enter. I could copy them into the new file, but each of them was tuned by hand: the locale note about code page 1252, the retry on a busy machine, the undecorated windows that keep the click coordinates stable. A copy would drift out of step the first time one of them changes. So I am moving them into a shared support header, next to the Xvfb helper they depend on, and having both tests include it in place of the Xvfb header.

The shared pieces cannot reach into the test object, so they take what they need as arguments. The environment function takes the TXvfb and the prefix path. FechaComEnter takes the TXvfb, the window id and the title. The prefix preparation takes the ready environment. One point needs care: QVERIFY2 only works inside a function that returns void, because it returns from it. A helper that returns a value cannot use it, so the preparation reports what went wrong as a string, empty on success, and initTestCase checks that string with QVERIFY2. The message should still carry the failing command's output, as xBoot.Texto() does now, so nothing is lost when wineboot or reg add fails.

The member wrappers AmbienteWine and FechaComEnter stay as they are, so the rest of the test does not change. Because they share their names with the free functions, each wrapper calls its free function through the global scope qualifier; without it the call inside the member would resolve to the member itself. NoWindows leaves this file too. The file probably still uses it in other places, which would now resolve to the shared definition, and I still need to check that nothing else in the test depended on the local copy. The shared code should keep the timeouts, the escaped anchored title pattern and the comments that explain why each setting is there, because the reasons matter more once two tests rely on them.

I also need to check that the build adds the new support source to both test targets. The Xvfb header is probably reached through the new Wine header, since the test still constructs TXvfb. The new installer test includes the same header and uses the same helpers for its own prefix.

For verification, this test has to behave exactly as before: the prefix boots, windows come up undecorated at the same client coordinates, the dialogs close on Enter, and the Qt log still arrives on standard error. A useful check is to break the prefix preparation on purpose and confirm that the failure message names the failing step and shows its output. The installer test, which uses the same helpers, then confirms the sharing from its side.